An INSERT that names a column the target table doesn't have comes back as a raw backend message ("table ... has no column named ...") instead of the Oracle-style ORA-00904 "invalid identifier" error. Map it to ORA-00904 so clients see the same error as for other unknown-column cases.

oraErrorFor translates backend messages into Oracle error codes by matching on message prefixes. "no such column: " already becomes 904, with the identifier run through quotedPath and followed by ": invalid identifier". The backend reports an unknown column in an INSERT's column list in a different form, "table X has no column named Y", and no branch matches it. So it falls through to whatever generic handling comes later in the function, and the caller never gets ORA-00904.

I add a branch right after the "no such column" check. It requires the message to start with "table " and to contain " has no column named ". Checking both is needed because "table " alone is too loose a prefix. I take the column name as everything after that marker (its length is 21) and format it through quotedPath the same way as the existing 904 case, so both unknown-column errors read alike. The table name is dropped, which matches Oracle's wording. A test should run an INSERT naming a nonexistent column and check for code 904 with the quoted column name. It should also check that other messages beginning with "table " are left unchanged.